The tunnel configuration store's save and remove operations each carry their own copy of two pieces of logic. One is the refusal when the file on disk is newer than the store understands. The other is the swap-write-rollback dance that keeps the in-memory list unchanged when a write fails. The two copies can drift apart, so a fix to one can miss the other. Behaviour should stay exactly as it is, with that logic living in one place.

Right now `save` and `remove` in `TunnelConfigurationStore` both start with the same check: if `readOnly_` is set they throw a `TunnelConfigurationStoreError` of kind `readOnly` with "the configuration file is newer". Both then work on a copy of `items_`. At the end they swap the copy in, call `write()`, and on any exception swap it back and rethrow. The code is the same in both, so it is plain duplication. The rollback is the part that matters, because it is what keeps `items_` matching the file when a write fails.

I'll pull the guard into a const `requireWritable()`. The commit step goes into `commit(std::vector<TunnelConfiguration> items)`, which takes the vector by value so callers can move their working copy in. Inside, I still swap with `items_`, so on failure the old list is sitting in the parameter and can be swapped straight back. I keep the catch-all and the rethrow so every error kind passes through unchanged. Both helpers are private declarations in the header, each with a short comment. I need `<utility>` for `std::swap` and `std::move`. `save` keeps returning the configuration it built, and `remove` still throws `unknownConfiguration` before anything is committed. The order matters: the read-only check comes first and the commit comes last, so the capacity check and the unknown-id refusal never reach `write()`.

The existing tests should pass unchanged. If there isn't one already, I want a test where `write()` fails, for both save and remove, that checks the listed items are the same as before. I also want one showing that a read-only store refuses both operations without touching the file.